When a clash is resolved with "keep both", the copy is named like "Song (2).mp3". That breaks the player's own advice for names even when the original followed it. The player's naming rules are written out in more than one place, and sizes are shown differently in the plan window and in the copy report. There is no way to leave a chosen file out of the copy. Nothing warns when a name breaks the advice. The foreign-letter message also wrongly blames the player. The plan should keep safe names safe, allow leaving files out, warn about advice-breaking names, and show sizes one way.

Today this header defines kMaxCardNameLength as 56 and kDeviceSafeStemLength as 20, with the reasoning in comments. The implementation repeats the player's rules by hand. isDeviceSafe checks the stem itself. numberedName builds " (n)" and truncates. planNames has its own loop that builds " n" proposals truncated to the safe stem length. So the same rules live in three places. KeepBoth always produces "Name (2).mp3", and the parentheses make a device-safe name unsafe. Sizes come from two formatters: the implementation's formattedBytes uses C-locale SI with one decimal, and the dialog calls QLocale().formattedDataSize, so the plan table and the report can disagree.

I'm moving the rules into card/device_rules.h and defining both constants from rules:: values, so the header no longer owns the numbers. isDeviceSafe and numberedName delegate to rules::isDeviceSafeName and rules::keepBothName, and the proposal loop in planNames uses the same keepBothName. That one function can pick "Song 2.mp3" for a safe name and "Name (2).mp3" otherwise, so the clash naming and the safe-name proposals cannot drift apart. I considered patching the numbering inside numberedName only, but that would leave a second copy of the truncation logic in planNames. A single sizeText declared here, always in MB, replaces both formatters, and the dialog's own sizeText just forwards to it.

NameSource gains leftOut and chosenByProgram. A left-out source still gets its deviceSafeName proposal. After that it becomes a Skip with a "Left out" reason, and its name must not take a place for clash detection, so the planNames ordering around proposals and taken names needs checking. chosenByProgram tells a typed name from an accepted proposal, which probably matters for how the new deviceRuleWarning on PlannedFile is worded. That warning is advisory only; the copy still goes on. The "cannot show" text becomes "The card's files cannot hold", because the limit is the card's code page, not the display.

Tests need updates. The foreign-letter rows must expect the new wording. Keep-both rows must expect "Song 2.mp3" and "A 2.mp3". The longest-name row must still expect " (2).mp3", because that name is not device-safe. A new test, adviceWarnsWhoChoseAndLeftOut, should pin three things: the warning appears for names that break the advice, who chose the name is reflected, and a left-out file is skipped without blocking its name. The dialog's tooltip and clash combo text also change to match.